Session recordings keep every camera frame, so an alignment of any length grows into a very large file. Most of those frames show nothing changing, and the recording gets hard to keep or pass on. By default, a recording should keep frames at full pace only around what the person or the alignment actually does, and thin the quiet stretches. An option to record every frame should remain and be remembered. A replayed recording should show the exposure and gain it was taken with, so the person cannot change them during the replay. The person's own presets should come back afterwards and must never be overwritten in the settings.

At the moment `startRecording` hands `frameRecorder.start` only the path, the frame size, the start time and a problem string, and the recorder writes every frame it gets. Nothing tells the recorder when something happens. Connecting to a recording treats it like any other camera: the exposure and gain buttons keep the person's values and stay pressable, even though those frames were taken at other settings. `sessionContext` records the camera and wizard state but says nothing about how frames were picked. A reader of the notes would not know whether gaps are intended.

To thin frames safely, the recorder needs moments to keep dense. I add `noteAction`, which calls `frameRecorder.markAction(utcNow())`. It fires from two kinds of source. The first is a watcher over the person's input, switched on in `startRecording` and off in `stopRecording`, so it only costs something while recording. The second is the `AlignmentSession` signals the program raises on its own: site, template, pole star, reference stars, axis positions, axis centre, target, step and finished. The first seven go through one loop over member pointers. I connect `stepChanged` and `finishedChanged` separately, probably because their signatures differ and they cannot share one initializer list. I considered marking actions inside each handler, but that would spread through the window and would miss changes the session makes by itself.

`start` gets a flag from `actionRecord_Every_Frame` so a person can still ask for everything. `sessionContext` writes `frame_selection`. With every frame it holds just `every_frame: true`. Otherwise it also holds `FrameThinning::kAroundActionS` and `kQuietIntervalS`, so the notes say how the file was thinned. The settings keep the choice under `RECORDING/everyFrame` only when it is checked. Older settings files then still have exactly the keys they had.

For playback, `beginPlayback` runs at the end of `connectToCamera`. It does nothing unless the active source is a recording. It reads the recording's notes, and if they are missing it only logs "Replay without notes". If the notes give no camera setting for the current time, it returns and the presets stay the person's. Otherwise it saves the person's values in `presetsBeforePlayback`, disables both button rows, and calls `followPlayback`. That function re-applies the recorded values whenever they differ from the current ones. It still has to be hooked to frame arrival so the display tracks the recording. A recorded value that matches no preset leaves no button chosen, since `presetOf` returns null. `endPlayback`, called when disconnecting, clears the notes, re-enables the buttons, and restores the saved values. It does the last two only if playback actually took over.

Other parts need to change too. `chooseExposure` and `chooseGain` must log each camera change to the session log, so that new recordings carry the notes this replay reads. `saveSettings` must write `presetsBeforePlayback` when it is set. Otherwise, closing during a replay would store the recording's exposure and gain as the person's. The header gets the watcher pointer, the notes and the optional presets.

A test should replay a recorded session where a preset was pressed. It should confirm that the button is disabled and ends up checked as recorded, and that clicks still line up in time with the thinned frames. It should also check that disconnecting brings back the person's exposure and gain. Saving settings during the replay should leave their own `exposureMs` and `gain` unchanged. Finally, a recording without notes should replay with the presets still enabled.